Undistorting a frame is a cached per-pixel gather, but the cached map stores a full 32-bit source index for every output pixel. That index is read on every frame, so it costs memory and bandwidth on a path that runs for each frame. For a lens map, each source pixel lies only a few rows from its output position, so most of that width is wasted. I want the cached map, and the per-frame read of it, to be smaller whenever the map allows it. Output must stay bit-identical to the reference undistortion at every CPU level. Maps that move pixels further must still work.

Today index_map builds an int32_t array per (map, source size) pair with build_index_map, keeps it in the cache behind a shared_ptr<const int32_t[]>, and undistort hands it to gather_indexed. gather_indexed dispatches to scalar, AVX2 or AVX-512 code. A negative index stands for an invalid pixel. Per output pixel the gather reads four bytes of index and four of source and writes four of destination. With a two-byte index that drops by a sixth. For a lens, idx[i] sits within a few rows of i, so idx[i] - i fits easily in 16 bits.

So I will store the offset delta[i] = idx[i] - i as int16_t. INT16_MIN is the invalid marker in place of the negative index. Some maps, or a large source with a strong distortion, can produce an offset that does not fit. In that case I keep the 32-bit array, so the cache entry has to hold either form. I will put both owning pointers in a small struct held by shared_ptr<const ...>, so a gather still in progress keeps its map alive as it does now. Only one pointer is set.

I build the int32 map with the existing build_index_map and convert it, rather than writing a second, 16-bit version of the templated build. That keeps one tested source of truth for the range checks and edge coordinates. The conversion, to_deltas, reports failure as soon as an offset is out of range, so delta may be partly written. That is fine because the caller then throws the delta array away, and otherwise drops the int32 array. Both arrays exist for a moment during the build. If either allocation throws bad_alloc, it lands in the existing catch and the frame goes the reference way, as before.

The range edges need care. The offset is computed in int64_t, because i is a size_t and subtracting it in 32 bits could wrap. Valid offsets run from -32767 to 32767. -32768 is reserved for "invalid" and must be rejected, not stored, or a real pixel would be read as invalid.

The gathers mirror the existing ones. The scalar form reads src[ptrdiff_t(i) + delta[i]], and it takes a starting position so the vector versions can finish their tail with it. AVX2 widens eight offsets with cvtepi16_epi32, adds a running vector of lane positions, and builds the gather mask by inverting a compare against the marker. AVX-512 does sixteen at a time with a not-equal compare mask. I will use the zero-masking widen with a full mask because GCC 12 warns about the undefined source of the plain intrinsic. The lane positions are 32-bit, the same width the existing indices already use, so probably no new size limit arises, but I should confirm that. undistort then picks gather_deltas or gather_indexed depending on which array is present. to_deltas and gather_deltas go in the header with kNoDelta so tests can reach them.

Tests should pin two things down. First, extend the edge-coordinate test so that at every scale and level the delta gather gives the same bits as the reference, asserting that the conversion succeeds there. Second, check the boundaries of to_deltas on a long enough array: +32767 and -32767 fit, -32768 does not, and a small forward case like index 32769 at position 1 (offset 32768) is refused.